When a program runs into another program's number after its first block, the simulator ends the program there, but the expansion still writes that number's block. The output should stop at the same point, leaving that block out. This must hold even when no earlier block wrote anything.

In `on_block` the simulator has already decided that the program ended (`a.state == RunState::Ended`). Yet the block carrying the new `O` number still goes through `check_block_delete` and `within_written_range`, and then gets planned and written like any other. So the expansion shows a program number that is not part of this program. I am adding an `ends_program` test for this case: the run has ended, we are at `depth == 0` (not inside a subprogram call), and the block has an `O` word. The block is then skipped before `within_written_range` is checked. The bookkeeping done for every executed block stays as it is: `note_dimension_words`, `named_axes` and the `executed_blocks` count.

The tricky part is telling this apart from the program's own number at the top. One obvious idea is to key on whether anything has been written yet, but that is wrong. A first block such as `M98 P1 L0` writes nothing, and a later `:1` would then pass for the program's own number. So I key on `w.executed_blocks > 0`, which I check before the counter is incremented. The tests should pin down both cases: a relative move followed by `O2000` expands to just the move, and `M98 P1 L0`, `:1 Y1.`, `M30` expands to nothing at all.